The "key typed before the wait" test is duplicated: the Linux pause tests and the Wine console tests each carry a near-identical copy, differing only in a wait for Wine's console. The prompt-end marker is also defined twice. Keep one copy so both platforms check the same behaviour.

Today the Pause test and the Console test for a key typed before the wait each build a workdir holding an end-only a.zip. Each starts dorvane on a pty, sends "k" and expects exit code 0, nothing left unread and the terminal mode restored. The Console copy first asserts wait_raw_mode, because Wine's console only takes keys once it reads the terminal. The " ]" prompt-end marker is declared in the Wine console test file and again in the shared helper source.

I'll move the body into one helper declared next to expect_key_ends_the_wait. It calls wait_raw_mode only when kUnderWine is set, so the Linux run keeps its current timing, and both TESTs become one-line calls. A runtime kUnderWine branch fits here because without_wine_cursor already branches on it, and it avoids keeping two near-identical copies in sync. kPromptEnd moves into the shared header as a char array so the Wine file can still use it in kWaitingRuns. The shared source needs a look wherever it used the old string_view kPromptEnd. The assertions stay exactly as they are.